When the window is letterboxed, the tower defense state reads the mouse in window pixels. The side bar, the camera and the hovered board field then miss the real pointer. A pointer in the bar still picks a field. Read the pointer in picture pixels, and let the bar hover nothing.

Right now TowerDefense::update takes readInput's mouse position as it is and hands it to findHoveredField. That function unprojects it through the camera and asks level.fieldAt for the field under the ground point. Those coordinates are window pixels. The renderer probably places the picture inside the window with bars at the sides, so every pick is off by the bar and the scale. Over the bar, fieldAt still returns whatever field the ray happens to hit.

The application now has a pointer map and toPicture, which rewrites a position in place and returns false when the position lies off the picture. I convert input.mouseX and input.mouseY once, right after reading the input, so the side bar and the camera both see picture pixels. I keep the result in pointerOnPicture. I could clamp or test the coordinates in findHoveredField myself, but the application already knows the placement. When the pointer is off the picture, the position comes back as OFF_PICTURE, which would unproject to nonsense. So in that case hoveredField becomes NO_FIELD, at (-1, -1), which lies off the board. Code that reads hoveredField probably treats an off-board field as nothing to build on, and that still needs a look. A test should check that a pointer in the bar hovers no field, and that a pointer on the picture hovers the field under the converted position.